FFmpeg writes an empty chunk where a frame repeats the one before it. A movie cut with "select" has such chunks, and so does a movie FFmpeg writes to a pipe, whose header claims 1,073,741,824 frames and which has no index. Today the demuxer hands out no packet for an empty chunk, and the stream reads that as the end of the file, so playback stops early. Reading frame by frame, in any order, should give zero bytes for an empty chunk. It should report no data only past the file's last chunk.

In the stream layer, ReadVideoPacket returns a plain bool, and a missing packet counts as "no such frame". It seeks with AVSEEK_FLAG_BACKWARD, then reads packets until it reaches frame n. An empty chunk gets no packet and no index entry, so the read either lands past n or runs out. Either way the frame looks like the end of the file. The piped copy is worse: I cannot trust its frame count, because the header claims a billion frames.

I want three outcomes: a frame, an empty chunk, or past the end. I will also remember which frame the held packet belongs to and which frame the read started from. Then any frame between those two is empty, and I answer it without another seek. Before I call something past the end, I check it against a count of the chunks in the file. When the backward seek fails, I try a forward seek. I also considered trusting the header's frame count instead of the chunk count, but the pipe file rules that out.

The test opens both gap fixtures. It reads frames 0 to 21 in order, then in a scattered order, so both the cached path and the seek path get exercised. Frames 5 to 8 must give AVIERR_OK with zero bytes. The other frames below 20 must give 18 bytes, and frames 20 and 21 must give AVIERR_NODATA. The test needs <string> to build the paths. The players probably need a look too, so that a zero-byte frame repeats the last picture.